Every command target today carries its own hand-written OnCommand, OnUpdateCommand and HandlesCommand. The three drift apart easily, and adding one command means touching all three. Targets should be able to declare, in one place, what each command does and how its enabled or checked state is decided. Deciding a command's state must not count as handling it.

Right now CommandTarget has two pure virtuals, OnCommand and HandlesCommand, plus a defaulted OnUpdateCommand that returns false. Each subclass keeps the same set of ids in step across the three overrides by hand. FakeTarget in the tests is an example: it holds a handles_ set, a single updates_ id and an enabled_ flag. I want a base-class table instead. It is a map from id to a CommandHandler row carrying an optional run callable and an optional update callable. OnCommand, OnUpdateCommand and HandlesCommand become non-virtual lookups in that table. An empty run means the target only decides the state, so HandlesCommand must return false for that id. An empty update means the state is left to the others. Subclasses fill the table through a protected AddCommandHandlers, usually from the constructor. A row for an id that is already there replaces the old one, so a later call can override a row.

Other things have to move with this. Every subclass must drop its overrides and register rows. That includes the view and PlanController, which now registers kCmdTestPlan and kCmdJudgeAgain. The tests should pin down three things. An update-only row decides the state while HandlesCommand stays false. A disabled command does not dispatch. The first handler still wins.